When saving a field window's contents as ASCII data, PNG or BMP fails, for example because the target directory cannot be created, nothing tells the user. The window behaves as if the file were written. The user should be told exactly once when the chosen file could not be written, and a failed save should not change the remembered save folder. This must hold for plain and zoomed exports in all three formats. Separately, in the lab edition, clicking the button of the view already shown should leave that button pressed. Switching views should keep each view's own range markers.

Right now `saveDataToFile` asks for a file name and filter, settles whether the zoomed data is wanted, and then calls `writeExport`, which returns nothing. Inside it, the results of `exportImageAscii`, `exportComplexDataField2DAscii` and `exportDataField2DAscii` are dropped. So is the result of `QImage::save` on the depth-reduced image. When a write fails, the wait cursor is reset and control goes straight back to the window. The user gets no hint that the file is missing.

I'll make `writeExport` return whether the file was written. I'll carry one `written` flag through both branches: the ASCII branch, which is either zoomed from `displayedImageValue` or direct from the complex or real field, and the image branch. The ASCII calls assign their result to the flag, so I need to check that each of those helpers really reports success as a bool, and make it do so where it doesn't. A filter that is neither ASCII, BMP nor PNG writes nothing. It should return true, because there is no failure to report and an unknown filter isn't the user's mistake. The wait cursor still has to be cleared before returning, so the flag is read after `setWaitCursor(false)`.

The failure message belongs in `saveDataToFile`, not scattered inside `writeExport`. The caller holds the whole chosen-file record, which includes the name and filter for the message and whatever decides the save folder. Keeping the report in one place means it fires exactly once per failed save. A helper that takes the chosen record can report the failure and make sure the save folder isn't moved to the bad location. I still need to check where the folder is currently remembered, so that a failure truly leaves `theSettings.saveFileDir` as it was. The zoomed ASCII path already shows an info message about interpolated values before writing. That message stays, so in that case the failure report is the second message, not the first.

In the lab build, `showView` returns early when the requested mode is already current. A click on that view's button would then leave the button released. Before returning, I'll re-mark the buttons for `currentModeValue`. On a real switch, `markers.switchMode(currentModeValue, mode)` has to run before `currentModeValue` is overwritten, so each mode keeps its own marker pair. Then the new mode's button goes down. Both steps sit behind `PHASEDECK_LAB` so the normal build is unchanged.

The test should make every write fail in a way that doesn't depend on permissions. Putting the target under a regular file does this, since no process can create a path beneath a plain file. It should cover PNG, BMP and ASCII unzoomed, plus PNG and ASCII zoomed, on a complex window. For each case it should assert the exact message count: the one report, plus the preceding info message for zoomed ASCII. It should also assert that `theSettings.saveFileDir` is unchanged afterwards.